The Calculate menu's "Mms..." and "Add Mass Calculator..." entries open nothing today and answer only with two beeps. Users want the Add Mass calculator to work. It should find the mass to add to each passive radiator so that it reaches a chosen free-air resonance or tunes a box. It should also remember the target and the box between openings.

The calculator working set, CalcWorkingSet, holds the texts and state of the Vap, Sd, Vd and Feet to Metric windows, together with flags like CalcWndOnFlag. It has nowhere to keep an Add Mass target or results. A box is usually tried against one radiator after another, so the target kind, the target Fp, the box volume, the radiator count and the tuning belong in the working set. There they survive from one opening to the next and are not re-read from the row. I default the radio to 1 (free air), the numbers to " 0" and the radiator count to " 1", in the same text form as the other fields.

The driver's Vd is optional, so s_DRVD5 starts empty. The results are the added mass, the new Fp, N × Vd, its ratio to the driver's Vd, and a message line. They start empty and are cleared when the target kind changes. Elsewhere, the fields 108–112, the control numbers, the layout, the OK handling (it only closes) and Copy Results all need wiring. A worked-example test should check that the added mass and new Fp for two radiators in a 150-liter box at 16 Hz match the manuals.